The distribution window can take the whole program down when a series holds extreme readings. Examples are a single reading around 1e155, rates of billions of counts per reading, or a constant 1e15 counts. The user should instead get figures, a range line, a counting verdict and a drawn histogram. Separately, readings polled every 0.1 s, whose times keep their milliseconds in the working file, are not treated as counting for a tenth of a second. The counting check should report a 0.1 s count time and judge the scatter correctly. Both cases need tests that go through the window as a user opens it.

Today `DistributionWindow::follow()` calls `collectWindowValues` and `computeDistribution` with nothing around them. It runs from the graph's and the window's own event handlers, so anything thrown in the arithmetic escapes into Qt and ends the program. Extreme inputs can plausibly reach such a throw or a non-finite result. A reading of 1.3e155 has a square beyond a double. Two times ten to the tenth counts per reading, or a constant 1e15 counts, are beyond where an exact Poisson cdf makes sense. I am wrapping that work in a try block. On failure the window clears `distribution_` and puts the reason in the range label, not elsewhere. The computation should still produce real figures for these inputs, so the test demands a range line beginning "From ", not the failure text.

The count time has its own problem. `collectWindowValues` used to give one `intervalSeconds` for the whole window. That cannot follow a change of interval, and it is probably too coarse when stamps carry milliseconds. The working file writes them after a colon on the general date-time. The window is moving to per-reading `countTimes`. The count-time label then shows either one time or a range "%1 s to %2 s", with a note when times vary. For 0.1 s polling, the label must read exactly "0.1 s".

For huge readings I want one table-driven test rather than three near-copies, hence a `Case` with a `std::function` that reshapes the fixture's values. That needs `<functional>`. The 2e10 case changes only finite, non-negative fixture values and maps them around 2e9 cps over 10 s, scattered by the square root of 2e10 over 10. Its verdict is random in kind, so I only check that it starts with "Counting check: ". The other two have definite verdicts: one huge reading gives "too much scatter", and a constant 1e15 gives "too little scatter". Each case checks several things. It checks the fixture's count of "297" and a non-empty mean. It checks that every `expectedPoisson` entry is finite and non-negative, which is where a naive cdf would yield NaN. Last, it draws the histogram into a QImage. Axis labels at these magnitudes go through the exponent formatting that is also being reworked, so drawing is part of the guard.

For tenths, I build a real working file instead of a LoadRequest. The point is that milliseconds survive `readDataFile` and `requestFromSeries`. I generate 400 Poisson counts of mean 5 from a seeded `mt19937_64`, using the product-of-uniforms method, and store them as cps (k × 10). Times step 100 ms from 10:00, with the milliseconds appended, three digits, zero-padded. Writing the bytes needs `test::writeFileBytes`, hence the data-file helpers include. I assert that all 400 readings are read back.

After loading, I open the window via `showDistribution()`. I expect more than 300 readings counted, leaving room for the first one having no record before it. I also expect "0.1 s", "scatter as expected", and mean counts near 5 within 0.5. If the window took a whole second, the counts would be ten times too large. The check would then call the scatter too large, so these assertions pin the behaviour directly.

Still to check: the summary tests for `countTimes` and the label-formatting tests change alongside this. The graph tests' expected "1.20E+12" and "1.0E+18" texts must match the new column formatting. Nothing in these tests should depend on the old single interval.